Batch conversion and auto-crop of library entries run strictly one entry at a time on the calling thread. Decoding and recompressing is the slow part. We want it to run for several entries at once on worker threads, while the entry list still changes in order and the results stay the same.

Today TWzl, like TKestrovel, overrides Convert and AutoChange. Each override does the expensive decode and encode and also mutates the library: it pushes onto or replaces in m_Images, updates sizes and marks the library changed. Because the work and the mutation are fused, no worker thread can do the costly part. The base class is being split so that Convert and AutoChange become non-virtual wrappers. They call a const ConvertEntry or CroppedEntry, then apply the result on the calling thread. So TWzl has to follow the new shape: ConvertEntry returns the built entry instead of appending it, and CroppedEntry returns std::nullopt wherever AutoChange used to return false.

BuildImageData has to become const too, since the const halves call it. Any helper it reaches in TWzl, and any member state it touches, must be const-safe. That still needs a look in the implementation file. Any guards such as Writable or MarkChanged that sat inside the overrides probably belong in the base wrappers now, not the const halves. A test should pin down that converting and cropping through the new path gives byte-identical entries and sizes to the old sequential path. It should also check that skipped entries leave the library untouched.